After a save goes through, newly added issues and comments on the discussion screen keep their temporary numbers instead of the sequence the database stored them under. They should get their stored sequence right away, without reloading and resetting the rest of the screen.

Today `readSection(table, position)` reads the records of `section(position)`, probably from the screen's loaded document. `LetDiscussions` and `LetComments` call it with the bare numbers 4 and 5 for issues and comments. To learn the stored sequences after a save, I want to fetch the order's discussion document again from the same address `LoadData` uses. Then I read its issue and comment sections into scratch tables and match them against the rows the save sent. Calling `LoadData` instead would rebuild every list and drop the selection and any edits made since the save, so I avoid it.

That means reading a section from an element that does not belong to the screen's document. I add an overload of `readSection` that takes the `XmlElement` directly and make the positional form delegate to it. The issue and comment positions become named constants, so the new path and the two `Let` functions cannot drift apart. A test should pin down that loading still puts issues from section 4 and comments from section 5 into the tables, in document order.